Two CLI commands fail in unhelpful ways. Running `convert` on a folder that holds no chunk stream exits as if it succeeded, though nothing was written. It should report the folder and say nothing was converted, and it should exit with status 1. `make-demo` only works when its target folder already exists. It should create the missing folders. When it cannot write, it should name the failing file or folder with the system's reason, the same way `convert` reports errors.

In ConvertCommand, problems from the search go to the sink, and RunConvert does the rest. A folder that holds only non-stream files produces no problems and no refusal. All of its inputs are passed over, so the result stays whole and the exit status is 0. The fix is to check after the run: no refusal, not stopped, passedOver equal to inputs.size(), and no search problems. In that case each argument that is a directory gets "no chunk stream in the folder; nothing converted" and whole is cleared, which probably gives exit 1. I only flag directory arguments. A file named directly is already told that it is no stream, and the existing test for that must stay as it is. The test should cover a folder with only notes.txt: status 1 and exactly that stderr line.

MakeDemoCommand runs RunCommandSteps and PrintError, so its message does not match the "NAME: cause" lines that convert writes. I will create the parent folders with platform::MakeFolders first and report a failure against the folder. Then I catch CommandError myself and report error.path(), or the target path if that is empty, with ErrorCause. Names are escaped through EscapedName. The tests should cover a regular file as the parent ("blocker: Not a directory"), a directory as the target ("Is a directory"), and a nested new path that now succeeds.